The Key_Field constructor comment does not tell callers that parent must be non-null, even though the field's count label is created as a sibling inside that parent. Someone reading only the header could pass a null parent and get a broken or missing count label. The documented contract should make that requirement explicit.

The constructor comment says the field lives in parent, that its count label L_<name without "E_">_Count is a sibling in parent, and that the label sits in the label column under the caption until Place_Count_Label moves it. It never says parent may not be null. Because the label's home is parent, a null parent leaves the label with nowhere to live. So the requirement belongs in the contract, not just in the implementation.

I am rewording the comment so the first sentence states that parent must not be null and gives the reason: it holds the count label too. The other points stay: the digit limit of twice kind's bytes, the label name and placement, and texts outliving the field with Set_Lang re-reading them. I considered also checking for null in the constructor, but that would be code outside this comment. I still need to look at the constructor body to see whether such a check is worth adding, and at callers to confirm none pass null.